The random-actions test hardly ever gets a user deep into a test. It closes windows, fires menus and follows "away" controls so often that most runs bounce around the start. It also wastes its time budget while waiting, and it floods the program with clicks whenever a long job processes events. Typing breaks on names with non-ASCII characters. A Qt fatal message ends the run without the seed and recent actions that a sanitizer death prints. I want longer, more realistic runs that reach the later stages of a test, and every failure to be reproducible from its output.

Right now a run allows 1500 actions within 17 seconds and waits for the end with QTest::qWaitFor. That call sleeps between rounds of event processing, so much of the budget is idle time and the step chain gets through fewer actions than it could. I want a plain QEventLoop. step() can exit it with 0 once the run has wound down. Two single-shot timers replace the timeouts of both qWaitFor calls. The first, at budget plus wind-down, notes the failure and sets m_stopping. The second, ten seconds later, exits with 1. With the wasted time gone I can raise the cap to 4000 actions and the budget to 18 seconds. The loop pointer lives in a member so step() can reach it, and it is cleared after exec returns so that a late step() never touches a dead loop.

The main problem is how the actions are spread. normalAction picks from fixed bands of a 100 draw. About one action in ten closes a test window or triggers a menu, and controls outside the front test window still get weight 0.05. A run therefore rarely walks a test through to its end. A single weighting cannot be both thorough and wild, so I will alternate stretches of 400 actions. Each stretch is calm with a 60 percent chance and wild otherwise, and a note records which. A calm stretch has no menus, no close box, no accessible presses and fewer keys. It also gives far less weight to outside controls and to "away" names. A wild stretch gives them more weight than today. Link labels and text edits mostly lead to web pages or nowhere, so I scale their weight down in both kinds. To keep the kinds easy to tune, I will use two weight arrays and a cumulative draw in place of the magic thresholds. Accessible presses should go through weightedControl as well, so they follow the same preferences. The countdown mostly runs the full 60 ticks, the way a user waits out the minute.

There is a subtle reproducibility issue. step() reschedules itself at once, so it also runs inside the program's own event processing whenever m_depth is above zero and no modal dialog is up. In that state it fires hundreds of actions into a busy job. I will let through only about 3 in 100 of those. If that decision drew from m_rng, how long the job ran would shift every later draw, and a seed would no longer replay the same run. So it gets a separate generator seeded with seed + 1.

typeInto uses QTest::keyClicks, which only handles ASCII, while randomName can produce other characters. I will send one key event per QChar with Qt::Key_unknown and the character as text. I will check the QPointer guard before each key, because a keystroke may delete the edit.

The action tail is only printed through the sanitizer death callback, and only in ASAN builds. I will make that function unconditional and call it from the message handler on QtFatalMsg, before passing the message on, since a fatal message aborts. It already returns early when no run is current. The sanitizer hook keeps using it under its new name.

To verify, I will check that a fixed seed gives the same note log twice, including when busy stretches differ. The log should show calm and wild notes every 400 actions, and a forced fatal message should print the seed and the last actions.